When a server import is started with a download asked for, but no usable FTP access is stored, the run ends silently. That happens when the access is missing, when it is incomplete (for example no password), or when a guest access valid today takes precedence and only serves uploads. Nothing appears in the protocol, so the user reads the empty run as "nothing new on the server" and never learns the access is the problem. Such a run should say "Keine FTP-Zugangsdaten hinterlegt!" in its protocol, as a protocol line and not a message box. A run where no download was asked for should stay quiet.

Today StartSFTPImport returns void. It resets the mode through TModeReset and looks up the access, using -2 as the site id when a guest access is active. It then bails out in a single condition: the mode is ftp_None, no access was found, or the access is a guest access. All of these cases return without a word, so the caller cannot tell "not asked" from "asked but impossible". The cause of the silent run is that these cases are lumped together.

I want to split that condition. If the mode is ftp_None, the function should still return empty and hand nothing to the receiver. If the access is missing or is a guest access, it should build one TImportRec whose Protokoll is the translated line "Keine FTP-Zugangsdaten hinterlegt!". It should pass that record to onChange through MainThread::Synchronize, because the callback may come from a worker, and the receiver touches the UI. The same text should also be the return value, since batch callers want it without wiring a receiver. A message box would be wrong here, because cron and batch runs have nobody to click it away. The protocol record reuses the path progress already takes. A successful download should return an empty string.

The tests in this file need to capture what Import() returns in a new member. They also need one helper for the no-access expectation. That helper should check four things: the returned text, exactly one seen record carrying that line, that the record was delivered on the main thread, and that no dialog messages appeared. Three tests need updating. The guest-access-of-today case becomes a reported no-access. The incomplete-access case does too. The table test WithoutUsableAccessNothingHappens has to branch: any mode other than ftp_None expects the report, and ftp_None expects an empty return and nothing seen.

Other callers change with this. The import page tests now expect the no-access line ahead of "Datei Import startet..." in runs with no stored access, because the page asks the server too. The batch run should report the line on stderr and exit with code 1, including when a guest access is valid. I still need to check every caller of StartSFTPImport that may have relied on the void signature.